Building a demodulator store is slower and heavier than it needs to be. It zero-fills every array, including the sample arrays that are overwritten straight away. It keeps a full centred copy of the input that the tone correlation reads one block at a time, a layout that does not let one vector load cover the same sample of several blocks. The mean is also summed serially in double. I want store creation, and the correlation that depends on it, to run faster and use less memory. The outputs must stay bit-for-bit the same, and the store must still return null when its memory cannot be had.

Right now demod_store_new sizes one calloc for the header plus two count-long float arrays, samples and centred, followed by the per-block energy, sixteen magnitude rows and peak. It copies the bytes into samples and sums them into a double as it goes. It rounds the mean to float once and then fills centred with samples[i] - sample_mean. The calloc zeroes everything, although only the per-block arrays need zeros, because energie accumulates into E. The centred array is in sample order, while the correlation wants sample p of blocks b, b+1, ... adjacent in memory so that a vector of blocks can be summed together.

My plan is to drop centred and reserve a by_phase region in its place. It is laid out as block-length rows, and the correlation side builds it lazily, with by_phase_start set to -1 until the first build. Its size has to cover any block count up to the capacity at the longest block, 32. The row length is rounded up to the widest correlation vector, 16, plus the two blocks after the last one that a three-block window reaches. So I reserve kLongestBlock * (blocks + 16 + 2) floats. The row length and offsets are stored as int, so I reject the store when that product exceeds INT32_MAX. For very large inputs this returns null where the old code allocated. That is consistent with the "memory is short" contract, but it is a real change for count near INT_MAX and needs a note. The allocation becomes malloc. I zero only the block_capacity * 18 per-block floats with std::fill and put them first, then samples, then by_phase. The samples region is written whole right away, and by_phase is written whole before it is read.

For the mean I want an exact integer sum that the compiler can vectorise. 2^24 bytes of at most 255 each stays below 2^32, so each chunk of kPart can go into a uint32_t and then into an int64_t total. Integer addition is exact in any order. Dividing the total in double and rounding once to float gives the same sample_mean as the old exact double sum. The copy into samples becomes its own simple loop.

Other parts move with this. The header loses centred and gains by_phase, by_phase_start, by_phase_block_length and by_phase_row_length. demod_peak_at moves inline into the header, so its out-of-line definition here goes away. The correlation moves to its own file and builds by_phase from samples minus sample_mean. energie reuses a shared block-squares helper. The reference tests gain reference_energie, and the kernels table gains correl_peaks. I still need to check that every reader of centred now goes through by_phase.

Tests should pin these down. count < 0, or a null pointer with a positive count, returns null. count == 0 gives one block, a zero mean and a usable by_phase. Energy, magnitude and peak start at exactly zero even though the rest of the memory is uninitialised. sample_mean matches the double-sum value on inputs larger than 2^24 bytes, which crosses a chunk boundary. by_phase_start starts at -1. A count large enough to push the by_phase size past INT32_MAX returns null instead of wrapping.